When a progressive download finishes with a body under 16 bytes, a player opening that URL through the progressive reader gets neither the error nor the cause that the same bytes on disk would give. The reader should report 1008 for such a finished download, along with a short cause that gives the body's size, as the file itself does. This way a too-short download fails clearly instead of looking like a successful or still-loading source.

Today the reader reports a failure only from the download record's errorStatus. A download that completes with a tiny body has no error status, so failedStatus() returns 0 and failureCause() returns "". When switchToFinishedFile opens the finished file and gets DecoderFileTooShort, it just returns false. The caller then sees no failure and may keep waiting on `loading`. The fix is to keep a per-reader failure in progressiveReaderState: a finishedFailure code plus a small finishedCause buffer saying how many bytes the whole download had. It is per-reader and not on the shared record because the record's download did succeed. Only this reader's attempt to use it as a source fails.

failedStatus() then falls back to finishedFailure when errorStatus is 0, and failureCause() returns finishedCause in that case. open() and read() call failedStatus() instead of reading errorStatus directly, so both paths see the failure. open() has to clear the new fields on a fresh URL. It also has to return the code after switchToFinishedFile sets it (which sets loading false), and mark the failure reported. The header comments for open and failedStatus need to describe 1008, and the one for failureCause the size of a whole body too short to be a source. A test should open a URL whose whole body is under 16 bytes and expect code 1008 with a cause naming the byte count.